We can open and manage virtual disks through the library session, but there is no way to copy a whole remote disk into a local raw image file, or to write such an image back onto a disk. Backups and restores of large disks need this, and they should be fast: the copy should run across several threads in chunks of configurable size. It must stop promptly when the stop flag is raised, and report plainly whether every sector was moved. We also want to see which extents of a disk are actually allocated, and what share of its capacity they make up.

The class today holds the session state (the vCenter address and the rest), a `prepare_for_access` step, a stop flag that a signal handler sets and nothing in the module clears, test hooks for the waits, and the set of `VmWareDisk` objects it has opened. Nothing in its interface moves sector data between a disk and a local file, and nothing queries allocation. So I am adding two public transfers, dump and upload, which share one signature: disk path, local image path, chunk size in sectors, worker count, disk id and open flags.

Dump and upload begin with the same checks: the chunk size must be a power of two, then the disk has to open and report its size. I want that in one private helper, `open_for_transfer`, which logs the reason and returns null on failure, rather than two copies. Dump always opens the disk read-only, whatever flags the caller passes, so a dump can never change the source. The local image is created with mode 0600 because it holds a full disk's contents. Chunks are capped at 2097152 sectors so that one buffer cannot grow without limit.

For parallelism the obvious choice would be a shared work queue behind a lock. I am going with something simpler: `run_workers` gives each worker one contiguous range of sectors, and each worker walks its range chunk by chunk. The workers share only a small `TransferJob` holding the disk and the image descriptor. The disk already serialises its library calls, and every worker reads or writes the image only at its own offsets with positional I/O, so neither the descriptor nor the disk needs a lock of its own, and no shared file position can race. The per-chunk helpers return false with errno set, so the caller can report the real cause.

The edge cases sit mostly at the boundaries. The capacity may not divide evenly among the workers, so the last range must take the remainder. The final chunk of a range is usually shorter than the buffer. There may be more workers than sectors. If a thread cannot be started, `run_workers` has to return false after joining the workers it did start. The stop flag is checked between chunks, and a stopped transfer returns false even when no I/O failed. For allocation, `get_allocated_block_list` appends extents queried in chunks of 128 sectors. `get_disk_usage_factor` divides the summed block lengths by the capacity and must return 0 for an empty disk rather than divide by zero. `active_workers` records the worker count of the last transfer, and a free function `print_allocated_blocks` prints the list, its size and that share on standard output. Callers such as the command-line entry points still need a look to wire these in.

Tests should pin down several things. The usage factor must be exact for known block vectors and 0 at zero capacity. A chunk size that is not a power of two must be rejected before any disk is opened. The worker ranges must cover every sector exactly once, including uneven splits and more workers than sectors. `active_workers` must match the count requested. And a raised stop flag must make a transfer return false.